The pulse-sequence text reader accepts numbers it should not. Sector durations and offsets can come through as inf, nan or hex floats, and values with trailing units or extra tokens are taken. Integer fields accept values like "4.9" or "1x". A very long line is not refused outright, so text past the limit could be read as a key. Naming a FIFO as the sequence file, or as a sector waveform, can hang the load or pass as a found file. The reader should refuse all of these with clear line-numbered messages and keep reading what the writer produces.

The sequence reader takes keys like sector_duration_s, sector_statoff_hz, sector_timepoints, sector_evolpoints, sector_type, sector_remark and sector_pulsefile, each with a sector index and a value, plus top-level keys such as number_of_sectors. My guess is that it leans on library conversions that take a leading number and stop there. Those accept "inf", "nan" and "0x1p-10" as reals and leave trailing text like "ms" or " Hz" unchecked. Integer fields probably go through a similar path, so "4.9" or "1x" gives a truncated value instead of an error. A non-finite duration or offset is meaningless for a simulation and should never reach the model.

The rule I want is that every numeric token is a whole token of the expected kind. Integers are plain decimal. Reals are plain decimal with an optional sign and exponent, and must be finite. Nothing may follow the value. This matters on both sides. The writer's own output, such as "+2.5E-3", has to keep reading, while "1e-05ms", "12.5 Hz" and "1 1 2" for evolpoints are refused. Index tokens follow the same rule, so "1x" and "1.5" as sector indices fail. For sector_remark the message names the index ("bad sector_remark index"), since the remark text itself is free. A pulsefile path that is too long, for example 300 characters, should be refused as a bad sector_pulsefile and not silently cut.

Long lines are a second problem. If lines are read into a fixed buffer, a 2100-space comment line followed by "sector_type: 1 2" probably splits, and the tail gets parsed as a real key. The reader should notice that a line does not fit and report "line N: line is longer than 2047 characters" for that line. Skipping the rest of the line is not enough, because a file that silently changes meaning with line length is worse than one that is refused.

Third, opening a FIFO for reading blocks until a writer shows up. The reader should check that the path is a regular file before it commits to reading. In that case it returns VYN_MODEL_ERR_IO with "could not open pulse sequence '<path>'". The waveform existence check for sector_pulsefile should also demand a regular file, so a pipe counts as "not found". I prefer a regular-file check to a non-blocking open hack, because it also covers directories and keeps the messages the ones users already see.

The same rules belong in the spin-system and model readers, which need the same strict number parsing, long-line refusal and regular-file check. They get matching tests: jcoupling entries, coupling_mode, and grid numbers such as ndx and dx_cm. The shipped models must keep loading with their values, which guards against making the rules too strict.

In this test file I will use a table of bad sector lines, each with its exact message on line 6, plus number_of_sectors "2.0" giving "line 3: bad number_of_sectors". One accepted case uses "+2.5E-3" and checks that parsing reaches the duplicate-key error on line 18. I will also add the over-long comment case and the two FIFO cases. Those FIFO cases run under alarm(10), so a regression that blocks ends the test instead of hanging the suite. That needs unistd.h.